The GUI sources and their tests no longer match the project's formatting rules. Access specifiers such as public, protected and private sit at the class's own indentation instead of being indented, and many lines run past the narrower column width the project now wants. The sources should be reformatted to those rules with no change in behaviour. Separately, the "show password" checkbox in the password dialog calls its handler directly from the Qt signal. If that handler throws, the exception escapes into Qt's event loop. It should be handled and reported the way other user-triggered actions are.

Most of this work is mechanical. In the password dialog, the MaskStyle proxy style declares public at the class's own indentation. Several statements also run long: the note label's German text with its parent argument, the std::equal comparison of the two password buffers in acceptPassword, the short-password warning built from two concatenated string literals, the make_shared of oxa::encryption::Password, and the warning messageBox in the PasswordProblem handler. The other GUI sources and the password dialog test have the same two problems, with unindented access specifiers in ClientArea, PathLabel and ChoiceBox and long initializer and expression lines. All of it should be brought to the indented-specifier style and the shorter width in one pass, so the files agree with the formatter and later changes do not carry unrelated reflow.

For the reflow I let the formatter decide the breaks. I do not hand-pick them, because a hand-made break would just be undone on the next format run. When I check the output, I make sure no string literal changes. The short-password warning has to stay two adjacent literals that the compiler joins, with the same wording and umlauts, because the tests compare message text exactly. The refusal messages "Die Passwoerter stimmen nicht ueberein." and "Bitte ein Passwort eingeben." must also stay word for word. The conditions must not change either. The mismatch check still refuses when the repeated length differs from n or when the first n units differ, and the short-password prompt still returns early on any answer other than yes.

The one real change is the showCheck_ toggled connection. Today the lambda calls showPassword(shown) directly. Anything thrown there unwinds through Qt's signal dispatch, which Qt does not support, and the user would see no message. I wrap the call in runGuarded(interaction_, this, ...), passing shown into the inner lambda by value. I don't wrap each throwing call inside showPassword by hand, and I don't add a local try/catch in the lambda. The guard is built around the dialog's interaction object, so it is probably the same path other handlers use to report failures, and any failure here would then be reported consistently. I still need to confirm that runGuarded is reachable from this file with this signature and that its error reporting suits a modal dialog.

For edge cases: toggling can happen many times while the user types. The guard must not change what happens in the normal case, so showing and hiding the text, the echo mode and the mask character all have to work as before. Since the inner lambda captures this, it depends on the connection being tied to the dialog as the context object. It is, so the lambda cannot outlive the dialog.

The existing dialog tests should pass unchanged after the reformat, because only their layout changes. That covers empty and mismatched input, the 1024-byte UTF-8 limit and lone surrogates. I would add a test that toggles the show-password checkbox through its signal and checks that both edits switch between masked and plain echo. If the test interaction can make showPassword fail, a second test should check that the failure goes through the interaction's message path and does not escape the slot.